Files and folders the program makes are not handled the same way everywhere. Today only things root makes under a user's folders are given back to that user. An ordinary user working in a shared, group-writable data root still makes files the other group members cannot write. A file that replaces another loses its old mode. Several places, such as the acquisition log, the lock file and the lab signal file, make files directly and skip even the root rule. One rule should cover every folder and file the program makes, so that users sharing a data root, and a user after a sudo run, can all keep working.

The ownership helpers only cover root today. `makePath` makes folders and hands each to the owner of the nearest existing folder above it. `giveToFolderOwner(fd, target)` does the same for a file about to be put at `target`. A path variant does it for something already there, without following a link. Nothing covers the group. The lock file is opened with mode 0644, the lab signal file with `::open` and 0644, and the acquisition log through `QFile` in append mode. So with a normal umask nobody else in the group can write these files, even under a data root the group shares. Handing a file over only after it is created also leaves a short time when it sits under its name still closed to others.

I want the header to state one rule. A file made by root below another user's folder takes that folder's owner and group. A file that replaces another keeps that file's mode, and when root makes it, the old file's owner and group too. Below a folder the group may write, a new item also gets group write, but only where the umask already lets the group read. Otherwise it gets what the umask gives. `newFileMode` computes that mode. `openOrCreate` opens a file or makes it, and a file it makes has its owner and mode before it appears under its name. It keeps O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. With O_EXCL it only makes: when the file is already there it returns -1 with EEXIST, which is what the lab signal needs. `makeFolder` makes one folder. `giveAsNew` covers a lock file that root made in an earlier run and that stays in place. I drop the path variant of `giveToFolderOwner` in favour of these, and the callers that still use it need a look. I prefer this to patching each caller's mode by hand, because the next new file would miss it again.

Callers have to move over. The acquisition lock stops creating with 0644 and reports why the lock file is unusable, including its owner. The log goes through `openOrCreate` with O_APPEND, refuses anything that is no regular file, and says each fault once. The lab signal file uses `openOrCreate` with O_EXCL. Other writers of settings, images and exports probably need the same check.

Tests should pin down several cases. Under a group-writable folder with umask 022, a new file gets group write. With umask 077 it gets none. A replaced file keeps its mode. O_EXCL on an existing file gives EEXIST and leaves the file untouched. `makePath` sets every missing level. The root cases need privilege and can be skipped when it is not available.